The server tells the service manager it is ready (READY=1) before its listening socket has been polled even once. A unit ordered after it can start and fail to connect. Readiness should be reported only once the socket is actually listening, and the watchdog should not apply before then.

Right now acceptAndServe calls observersServing straight after joinShared, before the waker is made and before the accept loop polls the socket. That stamps lastTurnMillis, sets the phase to Serving and sends READY=1 too early. Meanwhile observersStart sets watchdogMillis before the metrics endpoint is even started. So the watchdog interval probably applies during the whole startup gap, when no turn has been recorded yet. I want readiness reported from inside acceptUntilExit, on the first poll whose outcome is not PollOutcome::Error. A readyTold flag in ServerState makes sure it happens only once. A poll that fails leaves the server not ready and retries on later turns, so an early error just delays READY=1.

Since the gap before serving can now be longer, I'm moving the watchdogMillis assignment into observersServing. The watchdog then starts with the first lastTurnMillis stamp. How liveHandler and sendStatus treat a zero watchdogMillis before serving still needs a look. Tests should check three things: READY=1 is not sent before a successful poll, it is sent exactly once, and it is still sent when the first poll errors and a later one succeeds.